JScript macros that touch the object model are much slower than they should be: every property read or method call made from a script seems to cost tens of microseconds. Such macros often loop over documents, so they feel sluggish next to the other languages. Separately, JScript texts that real JScript accepts still fail here: octal literals and escapes, and numbers such as 08. And an uncaught error does not report JScript's own number and wording. Macros written for JScript should run at a reasonable speed, accept the language as JScript does, and report errors the way JScript would.

Today the prelude wraps each object-model object in a Proxy. Every trap reaches into the host object at the moment it runs. The get trap calls h.get or h.call, the set trap calls h.set, the has trap calls h.kind on every test, and create and Enumerator read host.create and host.enumerate on each use. Both h and host are QObjects exposed through newQObject. Reading a method off such an object makes a new function object each time, and that costs 10 us or more per access. So a loop reading one property pays that price on every iteration, on top of the real dispatch.

The fix follows from that cause. I read each host method once and keep it in a closure variable: hostCreate and hostEnumerate for the host, and hkind, hget, hset and hcall for each wrapped object when wrap builds it. The traps then call those variables. One alternative is to cache on the C++ side or to change how the objects are exposed, but that is a wider change. Holding the functions in the prelude's closures keeps the fix where the cost actually arises. One thing this relies on: a method taken off a QObject wrapper has to keep its receiver when it is called detached. I expect it does, but the existing ActiveXObject tests have to confirm it. While I am in the has trap, I also route it through kindOf. That way `name in obj` uses the same per-object cache as get and set, instead of asking the host every time. That is no new assumption, because get and set already treat a name's kind as fixed for the life of the wrapper.

The second problem is the source text itself. Compile hands the raw text to `new Function(...)`, and Run hands it to evaluate. So anything JScript accepts but the engine rejects fails outright, such as octal literals, octal escapes, or 08 read as decimal. I put the text through jscript::EngineSource in both places, so that Compile and Run agree about what a text means. In Run I translate once, before the worker lambda, rather than inside the thread. The translation probably has to keep line structure intact, because error line numbers come from the engine's trace against "<script>" starting at line 1. That needs a look in the new source file.

Third, uncaught errors. When Run sees a trace or an error value, TakeError reads the value as it stands. An error the engine raised natively therefore carries the engine's message, not JScript's number and description. The language object already hands back raise and unsupported as properties 0 and 1. I take property 2 as a settle function, keep it on JsHost, and call it on the error value before TakeError. It probably assigns number, description and message as JScript would. Caught errors are probably handled inside the language setup itself, so this covers the uncaught path. Settle runs only in the error branch, not when the run was stopped.

The tests should pin all three behaviours. The objects test should check that each caught error carries JScript's code and also its exact text, with description and message equal, for rows like "'y' is undefined", "Function expected" and the syntax messages. An application-level test through RunScriptEx should cover octal literals and escapes, 08, and error texts from both object-model calls and plain script errors. That way the whole path, from the prelude through the Proxy to the host, is exercised with the detached host methods.

For speed, a benchmark of a property read in a loop, in JScript and in Python, shows whether the per-access cost is gone. Because a long run would otherwise be interrupted by the stop-or-continue question, the benchmark should push that question's delay out to an hour.